Copying a local SQLite data folder to a PostgreSQL server gives no sign of progress. A large folder can take a long time, and meanwhile both the command-line copy and the setup dialog's copy button look frozen. Users should see how many rows have been copied out of the total while the copy runs.

Today TDatabase::CopyFolderToServer takes only the folder and the server settings. It copies every table inside one transaction and returns a list of TCopiedTable once it finishes, so a caller has nothing to report while it works. I plan to add an optional callback that receives the rows done and the total. The default is an empty std::function, so existing callers keep working, and the header needs <functional>. A callback keeps the database layer free of UI. The command-line copy can print a counter that rewrites itself on stderr with \r, and the dialog can open a progress window. Returning a count only at the end would not help.

To get the total, the copy first has to run select count(*) on each table before writing anything. The callback should fire after each batch is written. The command-line caller must end its progress line before printing the report or an error. A test should check that done rises up to total and that an empty default callback is harmless.